The host's usage error messages still print some of what the user typed verbatim. A typed backslash looks the same as an escape the host wrote. Characters such as U+202E or U+2028 can reorder or break the line. An unknown command name or a bad file argument may not be escaped at all. Every usage message should show the user's text escaped exactly once, whatever check rejected it.

The old JSONWriter::String escapes quotes and backslashes. As control characters it escapes only C0, DEL and the C1 range, walking raw bytes. It does nothing about bidi overrides or line and paragraph separators, and it does not flag stray bytes. In RunBrelvoHost, the unknown-command message goes out as "unknown command " plus Quoted(options.command). The error from CheckOptionsApply or checkFiles goes out as given. So whether the user's text is escaped probably depends on which path built the message. The existing Gain test with ESC and U+009B expects them escaped, so some path is meant to escape already. Wrapping again could escape twice.

I want one shared rule for what counts as escaped, a step-by-code-point reader that JSONWriter also uses, so the two cannot drift. I apply PrintableText once, at the point where each usage message is printed, not inside each check. Backslash must become a double backslash, so a typed \x1b reads apart from a real ESC. The tests cover that for a --set value, U+202E and U+2028 as \u202e and \u2028, an unknown command holding ESC and a trailing backslash, and a describe argument. Each must come out escaped exactly once.